The Wine-driven test of the Windows toolkit_demo console only knows a 64-bit Windows build under 64-bit Wine, and it says so in its header. The Windows tests should find their build and matching Wine the same way, and this test's description should match.

This test runs toolkit_demo's Windows build under Wine in a tmux pane and sends it keys. Its header comment says it needs a 64-bit build taken from $QOR_WINDOWS_BIN, else build-windows64/bin in the sources, plus Wine, and that it is skipped without them. The Windows client test is being brought in line with tests/wine_prefix.h, which picks the Windows build directory and its Wine from $QOR_WINDOWS_BIN and $QOR_WINE. This test should describe the same rule so the two headers don't contradict each other.

I'm rewording the header to say that: a Windows build and its Wine, chosen as in tests/wine_prefix.h, else the 64-bit build under wine64. It is still skipped without them. The remarks about Wine building a fresh prefix and delivering keys late stay as they are. I should check that the test body really gets its paths from wine_prefix.h and no longer hard-codes build-windows64/bin. Otherwise the comment would be wrong, and the lookup would need changing to match.